Folder walks on Linux spend more system calls than they need to. Each folder listed allocates a directory handle and asks for the folder's status. In a walk over many small folders that is a noticeable share of all calls. Readers running ahead of the walk also hand their results over with more lock traffic than necessary. We want listing to be cheaper, with results exactly the same as today, including for very large folders and for more folders than the readers keep listed ahead.

ListFolder today opens each folder with opendir and reads it with readdir. opendir allocates a buffer per folder and stats the folder as well. My plan is to open the folder with O_DIRECTORY and call getdents64 into a 32 KiB buffer on the stack. I will walk the records by d_reclen, retry on EINTR, and keep the dot-entry skip, the fstatat fallback and the treatment of vanished entries as they are. With the DIR gone, the descriptor has to be closed on every exit, a thrown visit included. FolderReader also changes: the final batch now goes into the slot under the same lock that marks the slot done, and List claims the slot and reads what is ready in one turn of the lock. This is instead of taking the lock again for every batch.

The risk is in the edges the existing test never reaches. One is a folder whose entries need several getdents64 calls to read. The other is more folders than the readers list ahead. So I am extending FolderWalkTest with 300 subfolders under "many" and 3000 files with long names under "wide". The test should check the new folder count of 347, and that "wide" comes back with 3000 stamps and 3000 NUL-separated names. Its walks with 1 and 4 readers must still match the walk with none.